Printed documents can only be laid out in portrait today. Wide ones, such as a year of category totals, need a landscape page, and each document kind should be able to say which way its page turns. Separately, every save dialog for a document or export should start in the person's documents folder, or their home folder when there is none, not wherever the program was launched. Today only the contact report's PDF save does this.

A PrintedDocumentKind carries the origin, job name and suggested PDF file name, and documentJob copies the first two into the PrintJobSetup before applying the stored alignment. Nothing carries an orientation, so every job keeps the setup's own default. The cleanest fix is a field on the kind that defaults to QPageLayout::Portrait, so no existing document changes, and that documentJob passes on to setup.orientation. I still need to check that PrintJobSetup has that member and that the desk actually honours it for preview, print and PDF.

The documents-folder logic sits inline in frmContacts::saveContactReportAsPdf. It uses writableLocation(DocumentsLocation) and falls back to QDir::homePath() when that is empty or the folder does not exist. Copying it into each new export would just repeat it, so I'm moving it into a shared helper next to saveDocumentAsPdf and calling that from the contact report. Tests should pin the keyboard path through the review's export and the category totals, including the suggested file name "Expenses 2026-01-01 to 2026-12-06.csv".